The net component code and its tests put short function bodies and switch cases on a single line. The rest of the project's style gives every body and every case its own line. The code should be brought into that layout, with no change in behaviour, so it reads consistently and diffs stay small.

In the test file, ModeName is written as a single-line function, and so is the OnWorkEnd lambda in the ProgressNestsPerWorkMode test. The OnWork lambda beside it already spreads its body over several lines. In the component source, the TNetComponent constructor and destructor are one-liners around TNetStack::Acquire and TNetStack::Release, and each case in StatusText puts its return on the same line as the label. I want each body on its own lines and each return under its case. I will do this by hand rather than rewriting any logic.

This is layout only. Every string, every condition and the fallback return of arg in StatusText stay exactly as they are. There is nothing new for a test to pin down. The existing test, including its expectations for the work-event log, should pass unchanged. If a formatter config drives this, it probably needs a look so the layout stays put.